Several asset-drawing source files each keep their own private copy of the same scoped Cairo context wrapper, and two of them also carry an identical rectangle-fill routine. The copies can drift apart. I want one shared definition that every drawing file uses.

Right now the HUD drawing file, the menu drawing file and the title drawing file each define a `Canvas` class in an anonymous namespace. It creates a Cairo context over `image.surface()` and, on destruction, destroys the context, flushes the surface and releases it. The HUD and menu files also each define a `Fill` that writes `OpaquePixel(c)` into a rectangle clamped to the image bounds. The copies are the same apart from formatting and comments. Any fix to the flush and destroy order would have to be made three times.

I'll move `Canvas` and a `Fill` declaration into this shared header, next to `SetSource`, and delete the local copies. I'll also rename the accessor from `get()` to `cr()`, because `get()` reads like a smart-pointer method, and update every call site. Copy stays deleted. The `Fill` definition probably goes into the matching source file with its clamping unchanged. Still to check: whether any other file has its own `Canvas` or `Fill` that would now clash, and whether this header pulls in cairo. A regenerated-asset comparison should show the output images are byte-identical.